Fitting many blocks at once with `fit --all` or from the checks window saves each block separately and recounts the translation status line after every save. This is slow. A script can also end up half-written when one of its saves fails. Each script's fitted saves should be written together or not at all, with the status counted once at the end.

Today `saveBlock` always finishes by calling `currentStatusLine(db)` and stores the result in `save.status`. `saveFits` calls `saveTranslation` for every fit, so a large batch recounts the whole project's status once per block, and each block is written on its own. I want `saveFits` to group the fits by script (same table and fileName), open a transaction in the store and in the history store, and roll back the whole script if any load or save fails. For that, the per-save status count has to be skippable. I'm adding a defaulted trailing parameter to `saveBlock` and `saveTranslation` instead of splitting the function, so the window's single save keeps counting without any change at its call sites. With Skip, `status` stays nullopt.

I also need to update the header comment, since callers that pass Skip must count the status themselves after the last save. If the history store can't begin a transaction, that only makes things slower. If `db.begin()` fails, the script is reported and skipped. When `progress` stops the run, the scripts already finished should stay. Tests should check that one failing block leaves its script unwritten, that the other scripts persist, and that the status is computed only once.